After a message is sent, the window shows nothing about what its light actually carried, that is, the rate the message achieved. It should show it at the foot of the form alongside the download progress. The headless tool should be able to print it too. On a simulated bench, there is also no way to view or adjust the bench's light: room light, noise, lamp flicker, the laser on each station's photodiode, or a photodiode forced lit or dark by hand. A window for that is wanted, offered only when running on a simulated bench, so sessions can be rehearsed under realistic lighting without hardware.

Today the window's screen interface has a callback for a reception result and another for download progress, but nothing reports a sent message's rate. The four send handlers (slow and fast Morse, slow and fast binary) drive the laser and then return to reception. I'll have each handler bracket its element loop with a start and end of rate measurement, then hand the result to a new screen callback, debitmessage. I'll call it after retourreception so the foot line isn't cleared by the return. The callback has to be added everywhere the interface is implemented: the form itself, EcranRelais, which posts it to the window's thread by copying the value into the lambda, the forwarding wrapper, and the headless test screen. The test screen keeps the last value in debit_ and calls surDebit if it is set, so a test can check that each send path reports exactly one rate and that Morse and binary are told apart.

On the form, the rate goes in a new footer label, lignedebit, which stays hidden until a message has come or gone. For the bench light, I'll add a menu_lumierebanc action under the options menu. It is made visible only when dossierbanc() is non-empty, and it opens a FenetreLumiereBanc. That window is held in a QPointer, like fenetresignal_ and fenetreaide_, so a second click reuses the open window and a closed one doesn't leave a dangling pointer. The form's implementation of debitmessage and the slot that opens the window still need writing.